The simulated adapter can inject adapter messages such as "BUFFER FULL" or "NO DATA" in place of the ECU's answer. It cannot yet simulate a request that gets nothing back at all, not even the '>' prompt. Tests need that case to check how the driver copes with a request that simply goes unanswered.

Right now InjectAdapterMessage replaces the next count diagnostic answers with a fixed adapter message. The pending-answer record carries a Source (Adapter, Ecu or NoAnswer) and a waitForMore flag. NoAnswer sounds close to what I want, but I'm not sure it also drops the prompt. SetMissingPrompt covers a different case: answers come without '>', but they still come. None of these gives total silence. The simplest way in is to let an empty message mean "swallow the request." That keeps the public API as it is, and the header comment needs to say so. Inside the answer record I'll add a swallowed flag, so the code that sends answers can skip both the payload and the prompt.

HandleLine, and wherever answers are sent, probably need a look so that a swallowed entry still counts against count, sends nothing, and never sends a late prompt. I also need to check how it mixes with DelayAnswers. A test should inject an empty message for one request, then confirm the driver times out and that the next request gets a normal answer.